A mesh's vertex format is held and passed around as a plain int, with the mesh code's own format codes, even though what it describes is a Direct3D flexible vertex format. Callers and tests have to use those private codes rather than the FVF values the device understands. I want meshes built, stored and drawn with their format given directly as the Direct3D FVF value, so one format vocabulary is used throughout.

Today the Mesh3d constructors, load, draw and the vertexFormat member all take an int or std::int32_t. The face-list code turns that code into a FormatLayout through layoutOf, which switches on FORMAT_XYZ_DIFFUSE, FORMAT_XYZ_DIFFUSE_TEX1 and FORMAT_XYZ_NORMAL_DIFFUSE_TEX1. Each layout repeats, by hand, a stride and normal and mapping flags next to the FVF it already holds. That duplicates facts the FVF bits encode and can drift out of step. Rather than keep a second enum and a mapping table, I'd make the format a DWORD holding the FVF itself. The header then changes every format parameter and vertexFormat to DWORD, with the constructor, load and draw(DWORD) matching. FaceList::buildVertexBuffer and drawBuffer take DWORD too, and layoutOf switches on the FVF constants. Stride comes from fvf_stride, and normals and texture coordinates from the D3DFVF_NORMAL and D3DFVF_TEX1 bits.

One edge case is LINE_STRIP_MODE. It stays a case in the same switch, so its value must not collide with any FVF constant. That still needs a look. Every caller that passed FORMAT_* names, tests included, has to switch to the FVF_* names. Tests should pin down that a DIFFUSE-only mesh gets its per-corner colours and no SetTexture call. They should also check that a textured mesh builds one vertex buffer across two draws, with record sizes that follow the FVF stride.